Importing a DXF file reads every entity record twice. The entity reader walks the tags once, and then the loader walks them again to find the handle, owner, extension dictionary and where the extended data starts. Each record should be walked only once, so that loading large drawings costs less. The header values must stay the same as before.

Today readEntity builds the entity from one walk of the tags and reports paper space through an optional out-pointer. Then the loader's add calls readRecordHeader, which starts again at the record's first tag to find the handle, the first 330 outside a 102 group, the 360 extension dictionary, and the xdata offset. My plan is to have the reader collect the header during the walk it already makes. readEntity will return a small struct with the entity, the paperSpace flag and the header. The loader gets an add overload that takes that header, and the ATTRIB and plain-entity paths use it.

The catch is that a reader can stop early once it has the fields it maps. So RecordReader needs a finish step that drains the remaining pairs up to the 1001 tag before it hands the header over. Once the walk is done, next() must keep returning false. A 330 inside the extended data must not be taken as the owner. The test should check that both routes agree on handle, owner, dictionary and xdata offset. It should use an entity with reactor and xdictionary groups and a trailing 330 in the xdata.